The JSON reader's string parsing can leave pieces of a string in freed memory. As the result string grows it drops earlier buffers unwiped, and a string abandoned on a read error is never cleared. Parsed strings can carry private keys and certificates, so no such leftovers should remain, whether the read succeeds or fails.

Right now `read_string` skips the opening quote and appends decoded characters to a local `out` that starts empty. Each reallocation as it grows frees the old buffer with the partial text still in it. On every failure path, such as EOF, a control character or a bad escape, `out` is simply destroyed. I want one allocation and a wipe on every exit except the successful one. To size that allocation, a const helper `string_span_end` scans from the current index to the closing quote, stepping two bytes past each backslash, and clamps to the end of the bytes. The clamp matters because a trailing backslash can step past the end. Decoded output never exceeds the escaped span, so reserving that much means no regrowth.

A `TextWiper` on `out` covers the failure paths. On success I swap `out` into a separate `returned` rather than returning `out` directly. If `out` were returned and the copy elided, the wiper would probably clear the caller's value, and the swap leaves the wiper only an empty string. The declaration goes in the header next to `read_hex4`. Tests should cover an escaped quote inside the span, a trailing backslash at EOF, and correct text on success.